When the look-back for a found stroke event reaches a point where the unit's clock started again, ScanStartFor can still hand back a scan start whose values reach across that restart. The detector's window starts afresh there, so such a start is not one that re-finds the event. The look-back should give a start only when all the values it needs lie on the found side of the latest restart, and give none otherwise. FindNextCycle, scanning from the start it gives, should find the same event.

At present the `begins` lambda in ScanStartFor says any restart sample begins a value, whatever the key does. The loop counts that value before it checks whether `s < foundAt && restartAt(s)`. So if the count reaches kLookBackValues exactly at a restart sample below foundAt, the function returns `s - 1`. That start takes sample `s - 1`, from before the restart, as the value before. The window that found the event never saw that sample. I want to make the restart test the first thing each step does: any restart below foundAt ends the search with nullopt before anything is counted there. Then `begins` can drop its restart shortcut and judge only by the key, as FindNextCycle does. A restart at foundAt itself still clears nothing, because the threshold modes test before they take the sample they read.

The test uses threshold mode with threshold 1 and a key that falls through 1, with the event found at sample 10. With the restart at 10 the look-back should give 6, and FindNextCycle from 6 should stop at 10. With the restart at 8, the needed values would lie across it, so there should be no start, and FindNextCycle should not land on 10.